The fake input pin in the test framework, and the media-type enumerator it hands out, each write their own QueryInterface, AddRef and Release. The fake pin's Release never frees anything, and its QueryInterface is a hand-written table. The rest of the code is moving onto one shared COM object base, and this fake should do the same, so its reference counting matches production code. The behaviour tests rely on must stay the same: IMemInputPin can still be hidden, and ConnectedTo, GetAllocator and EnumMediaTypes return the same values.

Right now FakeInputPin writes its IUnknown by hand. QueryInterface hands back IPin for IID_IUnknown and IID_IPin, and hands back IMemInputPin only when exposeMemInputPin is set. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release change a counter, but Release never deletes, so the fake must be living somewhere other than the COM count, probably on the stack or inside a fixture. TypeListEnumerator, the private IEnumMediaTypes that EnumMediaTypes returns, has a second copy of the same QueryInterface/AddRef/Release code, with a volatile refCount starting at 1 and delete this at zero. The production enumerators and the class factory are being stripped of the same code, so the test framework is now the odd one out.

My plan is to derive both classes from win::ComObject and build them with win::MakeComObject. TypeListEnumerator then keeps only Next, Skip, Reset and Clone plus its copy of the types and its position. It can be marked final because nothing derives from it. FakeInputPin still needs its own QueryInterface, but only for the one special case. When exposeMemInputPin is false and the request is IID_IMemInputPin, it nulls the out pointer and returns E_NOINTERFACE. Every other request goes to ComObject::QueryInterface. That keeps the switch the tests use and drops the hand-written table. I could have kept the table and only swapped the counter, but then the interface list would live in two places, once in the base's template list and once here.

The getters that return an AddRef'd pointer become ComPtr::CopyTo calls. CopyTo writes null when the ComPtr is empty, so ConnectedTo can return S_OK or VFW_E_NOT_CONNECTED based on *pin, and GetAllocator can return S_OK or VFW_E_NO_ALLOCATOR based on *out. The results don't change. EnumMediaTypes nulls *out first, builds the enumerator into a ComPtr and returns CopyTo's result, or E_OUTOFMEMORY if creation failed. The caller ends up holding the only reference once the local ComPtr goes out of scope, just as with the old starting count of 1.

The risky part is the fake pin's lifetime. Once it inherits the base's Release, dropping the last reference presumably deletes it, which the old code never did. So any test that builds a FakeInputPin on the stack or as a member, and then lets a filter AddRef and Release it, must now create it through MakeComObject and hold it in a ComPtr. Otherwise the object is freed twice or freed while still in use. The class declaration also has to change: its base list, removing the explicit constructor and destructor (whose default out-of-line definitions go away here), removing the refCount member, and probably adding Microsoft::WRL::ComPtr to the includes. I'll need to go through every user of FakeInputPin.

A smaller point: the old QueryInterface never checked for a null out pointer. After this change, every request except the hidden-IMemInputPin case goes through the base's QueryInterface, which probably handles that. The TypeListEnumerator's Clone still returns E_NOTIMPL, and that stays as it is.

Tests should pin down a few things. When exposeMemInputPin is false, QueryInterface for IMemInputPin fails with a null out pointer, and when it is true the query succeeds. ConnectedTo and GetAllocator return their not-connected and no-allocator codes with a null result when nothing is set, and an AddRef'd pointer otherwise. EnumMediaTypes hands out an enumerator that walks the offered types and is freed on its final Release. A filter connecting to and disconnecting from a fake pin held through a ComPtr should leave no references behind.